JPEG 2000 decoding needs two things. First, the codestream header reader misreads the SIZ segment. Each field is taken two bytes past where it sits, and the search for what follows SIZ starts two bytes too late. As a result, genuine images are probably refused as bad data, or their memory bound is computed from the wrong numbers. Second, a large image is decoded whole, at 32 bits per sample, even though rows are handed out one at a time. The header has to be read correctly and must tell the decoder enough to work through the image a band of rows at a time where that is possible, so that large images fit the memory budget.

ReadJpxHeader checks the SOC and SIZ markers and then points `siz` at the bytes after the SIZ marker, four bytes past the start of SOC, which is where Lsiz begins. Lsiz is two bytes and Rsiz is two bytes, so Xsiz is at offset 4, and the eight 32-bit fields run through offset 35. Csiz is at 36, and the component triples start at 38. The current code reads Csiz at 38, the grid fields from offset 6, and the triples from offset 40, so every field is shifted by two bytes. Lsiz counts itself, so the next marker begins at `data + 4 + length`. Passing `+ 2` to ReadLevels therefore skips into the following segment. With the shifted Csiz, the check `length != 38 + 3 * components` probably fails for almost any real file, and the image is refused. When the check does pass, the bound is computed from garbage.

I fix the offsets in place and leave the validation as it is. The 4 + 38 + 3 minimum, the 16384 component cap, the `size - 4 < length` check, the grid and tile checks, and the precision limit of 38 all stay unchanged. ReadLevels now receives `size - 4 - length`, which cannot underflow because of the earlier length check.

The stream now decodes in row bands, asking OpenJPEG for an area on the reference grid. For that it needs the image origin, because band rows are computed as CeilShift of y0 and of y0 + height by the reduce factor. So I store x0 and y0 in JpxHeader. Banding is only offered when no component is subsampled. A component with dx or dy other than 1 would need its own mapping from band rows to rows on the grid. Decoding such images whole is the simpler choice and keeps the old behaviour for them. So I set `subsampled` whenever any component's dx or dy is not 1. The sample and tile-sample sums remain per component at each component's own subsampling.

A test should build a bare codestream by hand, with distinct values in every SIZ field and a nonzero origin. It should check that width, height, x0, y0, the tile size, the component count and precision come back correctly, and that the COD data after SIZ yields the expected minimum levels. A second case should have one component at dx 2 and check that `subsampled` is set, and that `samples` uses the ceiling division. A banded decode of a tall image should produce the same rows as a whole decode.